The card issuing form's character filters only hold while the user types. Pasting with Ctrl+V or the context menu, dropping text, or committing text from an input method can still put letters, spaces, quotes or Chinese characters into the serial number (digits only) and the two password fields (hex only). A paste can also run past the password length limit. Whatever the user puts into these fields should obey the same character set and length as typing. Text the form sets itself should stay as it is. Separately, pressing Escape should not close the window; only the close box should.

Today ED_SNO, ED_OPWD and ED_ICPWD have the form installed as an event filter, so the filtering probably works on key presses. ED_OPWD and ED_CARDNO also strip spaces and quotes on textChanged. That covers typing, and setText("F F'F") already ends up as "FFF". A paste never goes through a key event the filter can judge character by character, though. QLineEdit::paste(), the middle button, a drop and a QInputMethodEvent commit string all insert text directly. So a paste brings in anything the clipboard holds, and the length limit is only enforced per keystroke. Escape reaches QDialog's default handling, which rejects and closes the window. Users lose their input that way.

The edit already funnels every insertion path through one point, its validator. I would rather hook that than override paste, handle drops and reimplement input method handling one by one. An input mask does not fit either, because it cannot express "hex, up to N, skip the rest quietly". The validator gets only the proposed whole text, so it has to recover what was inserted. I keep the previous text, updated on textChanged, compare the common prefix and suffix, and treat the middle as the insertion. Of that I keep only the allowed characters, and stop once prefix, suffix and what I have kept reach TForm_MKIC::lengthLimit. Then I rewrite the input and move the cursor to the end of what was kept. I always return Acceptable, so a paste is trimmed rather than refused outright.

Edge cases drive the details. A paste over a selection must drop the selection and keep the rest. With "01FABC" and "1F" selected, pasting "-9z9z9" leaves room for only two of the digits, giving "099ABC". Deletions produce no inserted part and pass untouched. Text the form sets must stay whole even above the limit. I tell it apart by isModified(), which setText clears. Once such text already exceeds the limit, a paste at the end adds nothing. The filter must not raise any message, so dialogs.shown stays empty.

For Escape, the form needs to swallow the key instead of letting QDialog reject. That has to hold both when the dialog itself has focus and when an edit like ED_CARDNO does. The close box must still close it, and result() must stay 0. Exactly where to intercept the key still needs a look against the existing event filter.

The tests should pin down pastes via keys and via paste() on ED_SNO and ED_OPWD. They should cover the length cut, the replaced selection, an input method commit into ED_ICPWD ("a中Z9 " becomes "a9") and the over-limit setText case. For Escape, they should click the key on the window and on ED_CARDNO, check the form stays visible, then confirm close() still works.